The main window's button names (close, minimize, home, pay, service, forum, spare) are unscoped enumerators with very generic names, so they leak into every file that includes the main window header. A translation unit that also includes the game launcher and game window headers, as the main window tests now need to, can clash. The main window's buttons need names that cannot collide, with behaviour unchanged.

The MainButton enum declares kCloseButton, kMinimizeButton, kHomeButton and the rest at global scope. Those names are generic enough that the game window probably has buttons of its own under similar names. Once a test pulls in the game headers next to the main window header to drive WM_OPENGAME with a real or stubbed game window, the names risk colliding. I'll give every enumerator a kMain prefix and update each use: the hit-test and hover code, the draw order table, the click switch in CMainWnd::OnLButtonUp, the kLinkAddresses comment, and the unit and window tests.

I considered an enum class or a namespace. But the code treats buttons as plain ints everywhere. It indexes kMainButtonRects[button], computes button - kHomeButton to pick a link address, passes them to HoverBit, and compares against kNoButton. Scoping would mean casts at every one of those sites, so a prefix is the least disruptive fix. The order of the enumerators must not change, because the link lookup relies on home, pay, service and forum being consecutive and matching kLinkAddresses, and kMainButtonCount stays 7. No behaviour changes, so the existing hover, click and cell tests should pass after the rename. A window test that includes the game headers alongside the main window header is what checks that the clash is gone.